Pausing the media graph while it is still starting up, or in the middle of a seek, can strand the pipeline: it neither shows a proper held picture nor plays again. A pause asked for at that point should be refused and the graph should carry on as before, so the caller can try again once it has settled.

Right now the interface header documents Pause() with no failure for timing. The GStreamer-backed CMediaGraph::Pause calls gst_element_set_state to PAUSED as soon as a graph exists. When the pipeline is still on an asynchronous transition toward PLAYING, the bin drops its scheduled step and never completes the PAUSED that replaced it. I will check for a pending asynchronous change first, using gst_element_get_state with a zero timeout, and return a distinct HRESULT, VFW_E_WRONG_STATE. Waiting inside Pause for the pipeline to settle would block the caller for as long as the start takes, so I refuse instead. The constant belongs in this header with the others, and the Pause comment should say what the code means: nothing is paused and the graph keeps going. E_ABORT with no graph is unchanged.

The fake graph has to model this too. A settling flag makes its Pause return the same code, so tests of callers can exercise that path. The real test should hold back the first picture so the start stays pending. Pause then has to return VFW_E_WRONG_STATE and the graph must play on once the picture is released. After that, a pause should freeze both the position and the picture count, and Run should resume from there.